Today every error that leaves an event-loop handler goes to the one installed reporter. In the shell that reporter shows a modal error box. This includes errors that strangers on the network cause, such as web clients exhausting descriptors or a relay user connecting before any address is set. A remote party should not be able to pop boxes on the user's screen. Errors of the user's own actions and of the router should still show a box. Errors caused by peers should only go to the log. The web hardening test should confirm this split.

At present the test's init installs one reporter that collects everything into m_errors. cleanup then asserts that m_errors is empty. So the descriptor-exhaustion test in descriptorLimitDoesNotSpin reads the accept-failure report out of m_errors. It checks there are between one and two entries and clears them before cleanup. That bakes in the behaviour we want to drop: a flood of strangers' connections produces a report through the box path.

The error report is gaining an origin: user, router or peer. The socket layer is meant to set it for the endpoint whose handlers run. Peer errors are supposed to bypass the normal reporter and go to a separate peer reporter that defaults to a log line. So this test gets its own m_peerErrors vector. init installs a peer reporter next to the existing one, and cleanup resets it to the default with an empty function, as the other test files do.

In the descriptor test the accept failure belongs to strangers. The assertion therefore moves to m_peerErrors, still "one report for the spell, not one per attempt": non-empty and at most two. I add an explicit check that m_errors stayed empty. The qInfo line should count peer reports, not box reports. The test clears m_peerErrors rather than m_errors. cleanup already asserts m_errors is empty, which now also guards the tenThousandRequests and other cases against any peer error leaking into the box path.

I prefer this over lumping both into one vector like the shared ErrorLog helper does. Keeping them apart here is what pins the routing down. What the test must fix in place is the split itself: a burst of failed accepts yields a bounded number of log reports and zero box reports.